The purple knob colour in the light scheme doesn't match the dark one. Red and orange in light mode look like lightened versions of their dark counterparts, but the light purple is derived differently, so it looks off. The light purple should follow the same relationship so the palette is consistent.

Right now knobColoursFor builds the dark purple by taking modMixPurple, raising its saturation to 0.9 and forcing full alpha. The light branch skips that step and calls quenlor::lightenColour with 0.6666667f on the raw modMixPurple. So the light purple starts from a different saturation, and possibly a different alpha, than the dark one. The light red and orange values look like lightened versions of their dark pairs, and purple breaks that pattern.

I'll compute the saturated, opaque purple once, before the branch. The dark scheme returns it unchanged, and the light scheme returns the lightened version of that same colour. The dark output stays exactly the same. Only the light purple changes, so anything that depends on the old light value needs a look. A test should check two things: the dark purple is unchanged, and the light purple equals lightenColour applied to the dark purple with the same factor.